Analyser results travel as a bare number plus an untyped shared payload. Every sender and receiver has to agree by convention that, say, code 4 carries a float and code 9 carries an RDS snapshot, and a mismatch only shows up as a wrong cast at run time. I want each result kind tied to its payload type, so that building a result with the wrong value for its kind fails to compile. The JSON line test should build its inputs the same way.

Today the test feeds the per-second value collector through a helper called as Result(code, payload), using literal codes: 8 for a multipath result, 4 for a deviation peak wrapped in a shared float, 5 for the accumulated deviation histogram, 12 for the one-second power and 9 for the RDS snapshot. Nothing connects the number to what the payload points to. The workers do the same thing: the RDS worker notifies with kRDSDataReady and kBitErrorRateReady, and the multipath analyser keeps its own local constants for codes 8 and 13. The analyser side is moving to CAnalyserResult::Make<EResultCode::X>(value), where the code is a template argument and the value type follows from it. So the test helper becomes Result<EResultCode::...>(value). For the scalar kinds, the deviation peak and Power1s, I can pass the plain float and let the helper do the wrapping. For the multipath and RDS kinds I pass the existing shared pointers. The accumulated histogram still gets its shared vector built explicitly.

The expected JSON text does not change. The same values go in, so the existing assertion checks that the typed route changes nothing the collector sees. That includes the multipath result that has only the STATUS_DEVIATION_TOO_LOW status, which still has to come out as a status with a null value. I should check that the test's Result helper now forwards to Make and that every Take overload still dispatches on the code. Any other test that builds results with numeric codes needs the same conversion, or it will stop compiling, which is the point.